This file keeps its own routine for turning bytes into lower-case hexadecimal. Other code now needs the same hex form of raw bytes, and it should come from one shared place. That way every caller writes the same digits, and no second copy can drift apart from this one.

Today the anonymous namespace has a kDigits table and a Hex function. Hex reserves two characters per byte, then appends the high and low nibble of each byte as a lower-case digit. It casts each byte to unsigned char first so that high bytes index the table correctly. The record code calls Hex to write fields. New backup-matching code elsewhere probably wants the same encoding, and copying the loop again would leave two tables to keep in step. So I'm moving the loop into the shared field-escaping module next to EscapeField and UnescapeField, and declaring it in that header with a comment saying it gives lower-case digits, two per byte.

I'm keeping Hex here as a one-line forwarder instead of renaming every call site, so the record code stays untouched. kDigits goes away, but DigitValue stays for parsing. A test should pin that empty input yields an empty string, that byte 0x00 gives "00", that 0xFF gives "ff" in lower case, and that output length is exactly twice the input.